A Z80 sitting on HALT still goes through the whole quick-step path for every repeated fetch, decoding the same opcode again and again until the interrupt arrives. A halted frame should run much faster than that. T-states, R and memory contention must stay exactly what stepping every fetch would give.

At present the HALT handler in op_main sets c.halted, steps PC back and returns. The quick-step loop in z80/run.h then fetches the HALT again on every step. Each of those steps pays the full fetch and decode only to reach the same branch. The only effects of one step are the fetch's T-states, with any contention the bus adds, and R incrementing. Since c.quick_end marks where the quick steps would stop, I can loop right here while c.t < c.quick_end, calling c.bus.fetch(c.t, c.PC) and bumping R. I keep it this way rather than adding a fixed count of T-states, because the fetch cost depends on contention and has to come from the bus.

I still need to check that c.quick_end is set correctly for every caller of op_main, so a single z80_step does not overrun. It should also be checked that interrupt acceptance afterwards behaves as before. The test should run frames whole and stepped and compare them, using EI;HALT in both contended and uncontended memory, plus a DI;HALT that never wakes.